COrbeluneDoc::AddPath takes fourteen positional arguments: object type and index, position count, interval parts, mark and label steps, label flags, and path type. Callers easily swap neighbouring ints, and code that re-adds an existing path must copy every field by hand. Path creation should accept the path settings as one value. Callers can then name fields or pass an existing path's settings straight back.

Today AddPath takes objectType, objectIndex, numPositions, the three interval parts, markEvery, labelEvery, labelAngle, the four label flags and pathType as separate arguments. RemapPaths copies an SPath only to spell each of those fields back out, and EditPath passes the dialog's members in a long run where an order slip would still compile. I want a header struct holding exactly those fields, with SPath deriving from it, so AddPath can take one header. RemapPaths then slices the header off an existing path. It still reads the start date from path->posJd[0], which isn't part of the header. EditPath can use designated initializers, so every dialog value lands on a named field. I'm keeping the order of the header's fields the same as the old parameter order. That way tests and fixtures like this one only need braces around their existing argument lists. Otherwise I'd have to rewrite every call, and a quiet reorder could swap values.

This test file's calls in EditPathShowsThePathAndReplacesItOnOk and DeleteAndPathPositionTime just get wrapped. The other test fixtures and the chart wiring tests need the same treatment. The existing assertions already pin the behaviour: posJd values and hit testing should come out unchanged, because only the call shape changes.